When I scan a bus with a short answer time-out set so that empty addresses are skipped quickly, a device that does answer its identification read can still drop out of the results. Its text registers come back as a longer reply, and that reply can miss the short time-out. A device that has already answered should never be lost this way. The quick skipping of empty addresses should stay.

Right now scan_address reads the identification registers and then the text block, and both reads run under whatever answer time-out the port is set to. A user who walks the bus with a short time-out does this to move past silent addresses fast. The text read asks for kScanTextRegs registers, so its answer is much longer than the identification answer. Under a short setting it can time out, and scan_address then returns nullopt for a device it has just heard from. The fix is to time the text read differently from the probe. Once the identification read succeeds, I compare the walk's setting with the time-out the port itself would work out for this request and answer size. An RTU read request is 8 bytes. The answer is 5 bytes of overhead plus 2 per register. TModbSerial needs a small accessor, own_answer_timeout_ms, that asks the underlying port for that value.

If the walk setting is positive but below that value, I set the time-out to 0 for the text read only, which probably means "use the port's own". Afterwards I restore the walk setting whatever the result, so the next address is still probed quickly. A setting of 0, or one already long enough, is left alone. I don't lengthen the identification probe, because that is exactly what would make empty addresses slow.

A test should pin down three things. With a tiny setting and a slow, long text answer, the device still appears in the results. The walk's setting is the same after the call, whether the text read succeeds or fails. An address that never answers is still skipped after only the short time-out.